Opening a game reads its object catalogue (.obz) and object table (.obx) whole, with no cap. A huge or corrupt file can therefore make these tables as large as the file. Loading should cut such files to a sensible budget and tell the player what was cut, instead of failing or eating memory.

Right now loadCatalogue hands readLines(path) straight to setCatalogue, and loadTable reads the whole .obx, padding a short last record with empty lines. Neither one bounds how many lines come in or how long each line is. I'll add a kMaxObjectCount of one million objects and cap each object's line at the length of a register. Both loads will read through readLinesWithin, so the cap applies while the file is read, not after the whole thing is in memory. Each load then returns the lines from cutNotices, and openGameFiles appends them to s.notices next to the register load's cuts. That is why both functions go from void to returning Lines.

For the table, the line budget is records times eight lines. I need to check that the incomplete-record padding still runs after truncation, so a cut in the middle of a record is filled out and not left short. Tests should cover a catalogue with more than the maximum number of names, a table with too many records, and overlong lines. Each case should end up with the right count and the right notice text. Files within budget should load exactly as they do now and produce no notices.